Grid cells cap how many characters the user can type, but the cap leaks. Keys held with Alt or AltGr, a layout's own letters, and text committed by a dead key, a compose sequence or an input method can all push a cell past its limit. Opening the menu bar also breaks focus: the cell loses its selection and, on return, acts as if newly focused, running its focus handler again. Every keyboard route should meet the same limit, and a cell should keep its caret and selection when focus comes back. Text the program fills in should show from its start.

Today `keyPressEvent` refuses a key when the box is full only if the key "inserts", and it judges that narrowly. The typed text must start with a printable character, and neither Ctrl nor Alt may be held. But the line edit inserts text for far more keys than that. It inserts for Alt+x, for Ctrl+Alt+x (which is AltGr on some layouts), and for anything that is not a Ctrl or Ctrl+Shift shortcut. So those keys slip past the limit. I am turning the test around. A key is a shortcut only when its modifiers are exactly Ctrl or exactly Ctrl+Shift. Anything else with non-empty text whose first character is not a control character counts as typing and must fit in `room()`. That mirrors what the line edit itself does, which is the point.

Dead keys, compose sequences and input methods do not always go through `keyPressEvent`. They arrive as `QInputMethodEvent` commits, so I need an `inputMethodEvent` override. The room for a commit is `room()` plus the event's `replacementLength()`, because replaced characters free space, clamped at zero. If the commit string fits, I pass the event through untouched. Otherwise I build a new event with the same preedit string and attributes, and a commit string cut to what fits, keeping the replacement start and length. Rather than dropping an over-long commit, I cut it, which matches how a paste is treated. A commit over a selection still works because `room()` already discounts the selected text.

On focus, `focusInEvent` currently runs the base handler first and only afterwards returns early for ActiveWindowFocusReason and PopupFocusReason. MenuBarFocusReason is not in that check, so coming back from the menu bar emits `gotFocus` again. The base handler also runs with the real reason for every return, so it is not told the focus is only coming back. The focus-out side has the same gap: the line edit probably drops its selection on any focus-out that is not a popup's, and the menu bar is not a popup. I am putting the three give-back reasons in one helper. For those reasons, both `focusInEvent` and `focusOutEvent` hand the base class a substitute event carrying PopupFocusReason, so it keeps its caret and selection. `gotFocus` and `focusedByMouse_` are then touched only on a real new focus.

I am also adding `setProgramText`, which sets the text and moves the cursor to position 0. Text the program writes into a cell then shows from its beginning rather than scrolled to its end. `Form1::setGridTexts` and `pictureClicked` should use it. Other `setText` callers on cells probably deserve the same look.

Tests should pin down a full cell refusing Alt+letter, Ctrl+Alt+letter and an accented key, and a commit on a full cell being refused. An over-long commit should be cut to the room left, a commit with room should go in whole, and a commit over a selection should replace it. For focus, a test should check that returning from a popup, the menu bar or another window keeps the caret and selection and does not fire the focus handler again.